The router currently holds screen registration as well as navigation, which ties the core router to widget construction. Screen builders should live apart from the router, owned by the shell. The page stack and startup registration then take that registry explicitly. Navigation itself should behave as before.

Right now Router has two jobs. It manages the page stack, and it also keeps a QHash of ScreenBuilder functions keyed by route index, with registerScreen and screenBuilder. That is why the core router header needs to forward-declare QWidget and Providers and pull in std::function. PageStackView::buildPage asks _router.screenBuilder(match), and it falls back to NotFoundPage when that returns null. I want to move the builders into a ScreenTable in the shell layer. It keeps the same contract: registration by table pattern, std::invalid_argument for an unknown pattern, and null for a missing or unmatched route. Router keeps only navigation. I could instead have PageStackView own the table, but passing a const ScreenTable& keeps registration separate from viewing. It also lets tests build the table themselves.

PageStackView still needs the Router, because NotFoundPage needs it and so does syncing with pages. Its constructor therefore takes the router, the screens and the providers. registerScreens changes to take a ScreenTable&, and whatever wires up the shell probably needs updating too. The router's tests drop the screen-builder checks. A ScreenTable test should pin down several things: a match on a registered pattern returns a builder, an unregistered route returns null, an unmatched path with a query returns null, and a bad pattern throws. The page stack fixture should register its screens on the table.